The sources follow no single layout. Some braces sit on their own line and some do not. Braced initialisers are written tight in some places and spaced in others. Trailing comments are padded by different amounts, and wrapped arguments are aligned under the opening parenthesis. The result is noisy reviews and a formatter check that cannot pass. I want every file brought to the project's agreed layout in one pass. That includes the library sources, the Qt tests and this fuzz harness. Behaviour, comments and test outcomes must stay exactly as they are.

This fuzz harness builds a small world of local objects and remote unit addresses. It drives a `cSystemBuilder` from the fuzzer bytes and traps whenever a link request reaches the network with the wrong source or destination. None of that logic needs to change. What does need to change is the layout. The file is written in the older style. The anonymous namespace opens with `namespace {` on one line. Structs such as `sAddress`, `sIssued` and `sWorld` put their opening brace on the next line. Braced initialisers are written tight, like `sAddress{3, 0x21}`. Trailing comments get two spaces, or extra spaces to line up in a column. Wrapped calls align their continuation under the open parenthesis.

The layout we agreed on differs in a few consistent ways. The namespace brace moves to its own line. Struct braces stay on the declaration line. Class braces stay on the next line, which is why `cHarness` keeps its current form. Braced lists get a space inside each brace and a space before the opening brace, so `sAddress { 0, ... }`, `{ "L0", "L1", "L2" }` and the `kPaths` array all change. Empty bodies become `{ }`. A trailing comment takes exactly one space, so the column alignment on `mTruth`, `mIssued` and `mPending` goes away. Continuation lines are indented one level instead of aligned. When a condition breaks, the `||` starts the new line rather than ending the old one.

I could touch up only the lines that the formatter check complains about in this file. But the same drift exists in the system builder source, the seek object source and the seek object Qt test. Fixing them piecemeal would leave the tree half converted and would keep future diffs noisy. Running the formatter over every source in one go is cleaner. It keeps the change purely mechanical and easy to review as "whitespace and brace placement only." I also won't hand-tune any line the formatter would then undo.

There are edge cases worth watching. A reformat must never change tokens. Comment text such as "what the registries answer" or "lost with the connection" must come through word for word. Long initialiser tables, such as the `kTable` transition table in the builder, get re-wrapped and need a glance to confirm the nesting still reads correctly. Format strings passed to `ZU_ERR` only move their continuation indentation. Their arguments stay in the same order. In the `cSystemBuilder` construction inside `LLVMFuzzerTestOneInput`, the arguments move onto one indented line after the open parenthesis, and nothing else about that call changes.

The other affected files are the builder source, including its constructor's parameter wrapping, the seek object source with its `kSelfAnswerLength` namespace block, and the Qt test's `sFound` helpers and `QVector` comparisons. Any further files the formatter touches probably need the same treatment, and I still need to check the rest of the tree.

As for verification, no new test is needed because behaviour is unchanged. The Qt tests should pass as before, and the fuzzer should build and run its corpus the same way. The useful thing to pin down is that the formatter, run in check-only mode over the tree, reports no differences afterwards. That keeps the layout from drifting again.